The printer output object quietly relies on process-wide state. Passing null for the spooler makes it fall back to a global instance. Finished PDF and PostScript output files go into a single global print queue that is driven and inspected through free functions. As a result, tests must install and reset singletons, queue contents and counts can leak from one test to the next, and callers cannot tell what a printer object depends on. Every dependency should be supplied explicitly by whoever creates the object. The CUPS-backed printer tests must keep verifying the same end-to-end behaviour.

Right now these CUPS tests build the printer object as `CPrinterObj(&lookup, nullptr)`. The null spooler tells it to use the process-wide one, which is presumably the CUPS spooler. Output files are produced for PDF and PostScript jobs, and those go into a global queue. The tests drive that queue with free functions: `OnFilePrintTimer`, `WaitForFilePrint`, `GetPrintedFileCount` and `GetPendingPrintFileCount`. All of that state lives at file scope. A test that leaves a file queued, or a spooler instance installed, affects whatever runs next. The file-queue tests already have to flush the queue and clear the spooler singleton in `TearDown`.

The cause is that the printer object does not own or receive its collaborators. It reaches for them. I want the constructor to take the spooler and the file print queue by reference. A reference cannot be null, so the fallback path goes away and the "must outlive the object" contract becomes something the caller visibly arranges. The lookup stays a pointer where null still means the process-wide one. That part is out of scope here.

One option is to keep the null-means-global overload and add a resettable global queue for tests. I am not taking it. Two paths through the same object would stay alive, and the hidden coupling would remain. The other option is a setter-style injection like `Spooler::SetInstance`. That is exactly the pattern that forces teardown bookkeeping, so it is out too. The queue becomes an instance with the same operations as methods. Each test then owns its queue, and counts like `GetPrintedFileCount` are scoped to it.

For these CUPS tests, each one now constructs a `platform::CupsSpooler` and a queue object locally, before the printer object. Declaration order then guarantees both outlive it. In the PDF/PostScript test, one spooler and one queue sit outside the loop and are shared across cases, while a fresh printer object is built per case. Each case ends by ticking the delete step, so the queue should be empty again before the next iteration. That is worth asserting, and the test already checks the printed count is zero. In the vanished-printer test, the print fails on the worker. The file must still be deleted, and pending plus printed must sum to zero on that specific queue.

Other places have to follow. The header drops the no-argument constructor and the private `Spooler()` accessor, and stores `m_spooler` and `m_queue` as references. The spool-zip tests and the protocol harness need a queue member passed in. The harness probably builds the printer object directly rather than through its previous output wrapper; that needs a look. The file-queue tests switch to a member queue, and the PostScript printable takes the spooler explicitly, so their teardown no longer touches a singleton. I still need to check every production call site of the old constructors and give each one a long-lived queue.

The tests should keep pinning the observable behaviour. Raw jobs arrive in CUPS with title and owner, and a job broken off mid-stream is cancelled. The default id picks the current printer while an unknown id fails. PDF and PostScript files print in their format and media on a worker once the timer ticks, then get deleted on the following tick. A file whose print fails is still removed. The point is that none of this depends on global state anymore.